The memo's line-spacing helper has a name that says nothing about where its rule comes from. It should read in the same terms as the rest of the print and font code, which speaks of "the layouts". The memo's spacing itself must stay exactly as it is.

When the memo's "Lines" change, MemoPeer::Update selects the whole document and merges a block format with a fixed line height. That height comes from ClassicLineHeight: the font's pixel size, or QFontInfo's pixel size when none is set, plus 2. The comment above the helper already explains the rule: the layouts' face spaces its lines at its size plus two, and the CJK face here would otherwise use its own taller line. The name "Classic" does not match that comment. The report font code, now being reworked around the layouts' 宋体 mapping, also speaks of "the layouts".

I am only renaming the helper to follow the comment's wording and updating its single caller in Update. The body, the fixed-height format and the whole-document selection all stay the same, so a memo's spacing does not move. Because the helper sits in an anonymous namespace, no other file can reference it. No new test is needed beyond the memo tests that already exist still passing.